The document window class is still called Form1, an unclear name that says nothing about what it is. Its users across the code (commands, editing, preview, search, dialogs) should refer to it by a descriptive name, so readers can tell at a glance that they deal with a document window.

This header declares TagReeditCommand, whose run and reeditTable take a pointer to the document window through a forward declaration of Form1. The class is being renamed, and its header moves from document/form1.h to document/documentwindow.h. Every place that forward-declares Form1 or takes a Form1 pointer has to follow. I keep the parameter names such as form and document as they are, so the signatures change only in type. A typedef alias kept for the old name would leave two names for one class, so I rename it outright.

Beyond this header, the matching source needs the new include and type, including its QPointer. Its DialogTarget::returnFocus call becomes DocumentDialog::returnFocus, and targetlookup.h moves from shared into document. EditorKeys, LivePreview, AttributeCompletion, EditMenu, SourceSearch, ColourChoice, Form2, Form4, TagToolbar's qobject_cast and others change the same way. There is no behaviour to test. A clean build, with no remaining mention of Form1 or the old headers, is the check.